The CLAP test plug-in has no editor that behaves like a toolkit embedding as an XEmbed client. Such a client keeps its window unmapped until the embedder signals, and fills it only on Expose. A test-only editor with this behaviour is wanted so the host's embedding and run-loop handling can be checked against that pattern.

The CLAP plug-in table already lists several editor-testing entries: too narrow, too tall, fixed size, and toolkit. Each is a gain (Variant::Gain, last field false) whose editor behaviour is chosen elsewhere by descriptor ID. Its header comment describes the XEmbed editor's behaviour. It opens its own connection, sets _XEMBED_INFO {0, 0} and calls XSync, which queues the PropertyNotify inside Xlib. It registers the connection through posix-fd-support and maps the window only on EMBEDDED_NOTIFY or that PropertyNotify. This tests whether the host drains an Xlib queue the fd alone won't announce.

Here the only change is a new descriptor entry, "Test Editor XEmbed", with kEditorXEmbedId. It follows the toolkit entry in the same shape, so it is enumerated and instantiable. The ID constant, the EditorKind mapping and createXEmbedClient belong to the other files. The VST3 side gets a matching class, and its editor class count goes from 2 to 3. A test should check that the view is mapped and painted in kEditorColour, and probably also that the xembedNotifies and xembedInfoNotifies counters are incremented.